When a player cancels a game, the "are you sure" box has a Russian question, but its Yes and No buttons read in English. Other texts that Qt itself supplies are English as well, such as the right-click menu of the name field. The rest of the game speaks only Russian, so these captions stand out. The buttons should read "Да" and "Нет" whether or not Qt's Russian translation is present on the machine. Where that translation is available, Qt's own texts in general should appear in Russian too. Tests should hold this in place.

Today MessageBoxCancelQuestion::ConfirmEndGame builds a QMessageBox with a Russian question, the title "Pelkora", the question icon and the standard Yes and No buttons, with Yes as the default. The standard buttons take their captions from Qt, and nothing in the program loads Qt's own translation. So Qt falls back to English, and the player sees "&Yes" and "&No" under a Russian sentence. The same cause makes the line edits' standard context menus English.

The broad fix is to load qtbase_ru from QLibraryInfo's translations path at start-up in RunPelkora and install it on the application. The translator has to live as long as the app, so I declare it beside the app in that function. I only install it if the load succeeds, because the file may be missing. That covers the buttons and the context menus, but on a system without the file the buttons would still read in English. So in ConfirmEndGame I also keep a fallback. If a button's text is plain ASCII, meaning no translation reached it, I set "&Да" or "&Нет" myself. I would rather not set the captions every time: when the translation is installed, its text and access key should stand. Checking for ASCII-only, rather than comparing against "&Yes", does not depend on Qt's exact English spelling. Replacing the standard buttons with custom ones would break the existing checks on standardButtons() and the Yes default, and it would lose how Qt treats Escape.

Edge cases: the access-key ampersand differs between the translated and fallback captions, so the test should compare captions with '&' stripped. Escape and the window's close button must still do nothing, and only No may say no. That behaviour must hold with and without the translator.

The cancel-question test should run with a bool parameter. With it true, the test loads and installs qtbase_ru the way start-up does, and expects the load to succeed, so a missing install shows up. With it false, no translator is installed. Both runs check the Russian question text, the title, the icon, the Yes|No set, the captions "Да" and "Нет", Yes as the default, and that Return answers yes. The escape test is parameterised alongside it. The instances get readable names, "Installed" and "Missing". The translator is a member, so its destructor removes it from the application when the test ends and it does not leak into later tests.

Separately, a run test should open the name box's standard context menu during a real run. It should have at least six items, and each item's text before the tab must be Cyrillic with no Latin letters. The shortcut after the tab is a key name and stays the same in every language. That confirms the start-up translator actually reaches Qt's own widgets.